Frames need to be editable in place: users should be able to change a frame's left, top, width and height, getting pixels sized to match and clear errors for out-of-range or oversized values. Setting a transparent colour index outside the frame's colour table should warn "Invalid color index" and fall back to 0, not keep an index that matches no colour. Internal rewrites such as cropping and palette remapping must keep working as before.

Right now SetTransparentColorIndex stores whatever byte it gets and tells the sub-image the graphic control changed. Nothing checks it against the colour table, so an index past the table's end quietly stays in place. I'll check it in the setter: if the frame has a sub-image whose EffectiveColorMap has a count above zero and the value is not below that count, I warn "Invalid color index" and use 0. With no sub-image or an empty table there is nothing to check, so the value is accepted. TGIFColorMap::MapImages also rewrites the index through a remap table, probably while the tables are being rebuilt, so checking there could wrongly reset a good index. I'm splitting the plain store into StoreTransparentColorIndex and having MapImages call that.

Bounds follow the same pattern. SetBounds becomes the public, checking entry point. It rejects any side below 0 or above 0xFFFF, enforces the frame-size limit, and when the size changes it frees the rendering and reallocates zeroed pixels. Crop builds its cropped buffer before setting the new bounds, so the new SetBounds would wipe that buffer. Crop therefore needs the raw StoreBounds, and so do Assign and LoadFromStream. Tests should cover: an out-of-range index gives the warning and index 0; SetWidth allocates zeroed pixels; same-size moves keep the pixels; Crop keeps the cropped content; bad dimensions raise "Invalid image dimensions".